When the preview panel is dragged to its narrowest, the properties line under the preview cuts off the image size of a large photograph, so a 4000 x 3000 picture's dimensions cannot be read. The whole size should always stay visible, on one unbroken line, however narrow the panel gets. A regression test should catch the clipping.

The properties label, lblFileProp, wraps its text and has a fixed height of two line spacings. The pixel size is already joined with non-breaking spaces, so it never splits. The label has no minimum width, though, so a splitter pushed all the way over can squeeze it until "4000 x 3000" no longer fits, and the word gets clipped. My fix is to give the label a minimum width equal to the advance of "Image size: 99999 x 99999". To do that I fold the "Image size: " label into the helper that builds the size string, so the measured text and the displayed text stay the same. For the panel as a whole I expose a ReadableWidth from pnlInfo's minimum size hint plus the frame. The code that clamps a stored panel width probably needs to use that width too, and I still need to check where it does.

The test loads a 4000 x 3000 JPEG and waits for PictureChanged. It then sets VertSplitter to the window width and 0. Finally it checks that the line ends with the non-breaking size and that its word-wrapped bounding rect fits inside contentsRect.